When a map block file cannot be loaded, the game usually says nothing: a missing file, a folder or an unreadable path just fails quietly. When it does speak, it gives only "cannot be opened", and it repeats that on every retried scene change. Each failing file should be reported once on stderr with the actual reason.

Today `TileMap::loadScreen` first asks `is_regular_file`. When that is false it returns false with no message, so a missing file, a folder or a filesystem error all fail silently. Only when the `ifstream` itself fails does it print "cannot be opened", and it gives no cause. A failed scene change is tried again and again, so that message would flood stderr. I want a small helper that calls `std::filesystem::status` and names the reason. I check `not_found` before the error code, because a missing path probably also sets `error`. Then come the error's own message, "a folder, not a file" and "not a regular file". Last, I open the stream and use `strerror(errno)`, with a fixed fallback when errno stays 0.

The header needs `<set>`, a member that remembers "file: reason" strings, and an updated comment on `loadScreen`. I key on file plus reason so that a new cause for the same file is still reported. Folders must keep failing rather than reading as zeros. A test should check that a missing file and a folder each return false, print their own reason exactly once across repeated calls, and that a readable file still loads.